The benchmarks run only at full size: fifty tills' year of sales, a million-bill store, thirty-second syncs. That makes them too slow to run as a quick check that they still build and run end to end. We want a cheap smoke mode that exercises every benchmark at a token size while leaving full runs unchanged.

In this benchmark, SALES_A_TILL_A_YEAR is a constexpr 365 * 20, so every run seeds 50 tills with a full year each before comparing the full store against the empty one. That sizing has no smoke path. The shared smoke header gives BenchSize(full, smoke), and the other benchmarks use it the same way. So I switch this constant to BenchSize(365 * 20, 20). It becomes a const int rather than a constexpr, because the choice depends on the run and is made at run time. TILLS and SALES_A_REQUEST stay as they are. With 20 sales a till and 50 a request, a till's sales probably fit in one request.

I still need to check that nothing uses SALES_A_TILL_A_YEAR where a constant expression is required, such as an array bound or a static_assert. A test should pin down two things. A smoke run finishes quickly and still reports the full-to-empty ratio on each engine. A normal run seeds exactly 365 * 20 sales per till, as before.